When an engine fails to start (for example, it exits or stalls before finishing the UCI handshake), the report says only that it failed, plus at most its exit code. Whatever the engine wrote to standard error is lost unless a transcript was on, and that output is often the only clue to the cause. A failed start should quote the engine's last standard-error lines, transcript or not.

Today spawn_engine_process sends the child's standard error to /dev/null unless there is a transcript, and EngineProcess only creates err_ when there is one. So a compliance run without a transcript that fails before uciok reports only exit_detail, a slow-handshake message or the flood detail. I mean to always pipe standard error and always own an OutputLines for it. That OutputLines will keep a bounded tail of recent lines for as long as the start is in progress. EngineProcess gets error_tail(), which first reads what the pipe still holds, capped at kDrainAfterKill because an escaped descendant could keep writing. It also gets end_start(), which drops the tail once the handshake succeeds. The handshake failure path then wraps its detail with that tail.

An always-open pipe must not block the engine, so after the start, with no transcript, the stderr reader has to read and discard without parsing lines. OutputLines gets that shortcut. A tail should also include a final line with no newline, except when that line is mid-cut. Tests should cover a start failure without a transcript that shows the stderr lines, an empty tail after end_start, and an engine writing heavily to stderr after the start that never stalls.